The sources no longer follow one formatting style. In the Kermit Send-Init builder, the field comments sit in two columns because the last two entries are longer. The EOF packet builder is squeezed onto one line while the Break builder next to it spans three. Elsewhere, declarations are wrapped early even though they fit the project's line width. I want the whole tree brought to a single consistent layout with no change in behaviour, so that reviews show real edits rather than formatting noise.

Today `KermitBuildSendInitPacket` builds its parameter vector with one trailing comment per field. The comments from MAXL through WINDO line up at one column. The MAXLX1 and MAXLX2 lines, whose `ToChar(sender.MaxLengthHigh())` and `ToChar(sender.MaxLengthLow())` expressions are longer, push theirs two columns further right. So the list reads as two ragged blocks. `KermitBuildEofPacket` is a one-line body, while the otherwise identical `KermitBuildBreakPacket` is written as a braced multi-line function. This probably comes from hand edits and formatter runs with differing settings.

Rather than nudging these few spots by hand, I run the project formatter over every file. The same drift shows up elsewhere as parameter lists wrapped well short of the wider line limit, in `BuildReply`, `BuildRequest`, `FrameLogText`, `ReceiveUntilQuiet`, `LoginResponseData` and others. Doing it in one sweep keeps the next unrelated change from dragging formatting churn along with it. In this file the result is that all the Send-Init comments align on the column that the longest entry needs. The EOF builder then takes the same shape as the Break builder.

The one thing that must not move is content. The Send-Init field order and values (MAXL, TIME, NPAD, PADC, EOL, QCTL, 'Y', '1', ' ', '^', '>', MAXLX1, MAXLX2) have to stay exactly as they are. Every `PutPacket` call keeps its sequence, type and null payload. No new test is needed. The existing packet-building tests should pass untouched, which pins down that the bytes on the wire are unchanged. A formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.